The setup's own command-line checks in the options page read the wxWidgets parser directly, and the verdict is hard to reuse: one call only prints to standard error, another hands back finished translated text. Several bad values also get through: an install folder a silent run cannot create or write to, a desktop shortcut name made only of dots or too long, and a program-group name that is too long. The setup should catch all of these when it starts, and report them the same way every time, in the interface language.

Right now `CheckCommandLine` gets the parser through `GetInstallerProgram()` and returns a bool, with the message written to standard error. `CommandLineRefusal(const wxCmdLineParser&)` builds the translated sentence itself, and so does `InstallFolderRefusal`. The start is moving to a single parsed `SetupCommandLine`, decided once, with `siApp` choosing how to show a refusal. So the options page should only look and report what it found. It should not print, and it should not need the parser type at all; a forward declaration of `SetupCommandLine` in the header is enough. I'll return a small record instead of text: the kind, the offending value, and an errno-style error for an unwritable folder. Callers can then choose between a dialog and the console, and tests can compare kinds instead of translated strings. A separate function turns the record into text. It keeps wxWidgets' wording "Option '%s' requires a value." and wraps the value with `IsolateLeftToRight`.

`InstallFolderRefusal` should go through the same problem check so both wordings stay identical. A relative folder still yields no refusal, because of the `IsAbsolute` test. A blank `--installdir` must give RequiresValue and must not resolve to the current folder. The writability check runs only in silent runs, since the wizard lets the user choose again. The desktop-name checks apply only when a desktop shortcut is to be made. Callers of `CheckCommandLine` still need a look. Tests should cover each kind against a sample command line, a clean line giving None, and the isolated value appearing in the text.